The BmpInfo field comments use bare letters: E for colourEntries, S for imageSize, and "4·E bytes" for the colour table in block. Those letters mean nothing without an outside derivation. I want each comment to say in words what the field holds, so a reader of the struct alone understands it.

Right now colourEntries is annotated only with "E". imageSize says "S" before its description, and block describes its tail as "4·E bytes of colour table". The letters probably come from notes that named these quantities, and they are no longer defined anywhere near the struct. I want the comments to stand on their own. colourEntries becomes the number of colour-table entries, noting it is 0 from 16 bits per pixel up. imageSize keeps its meaning, the bytes of pixel data after the colour table, without the letter. block describes the 40-byte header followed by 4 bytes per colour entry. The note about 16 bits and up should be checked against whatever parses the header, so the comment matches what the code actually stores.

The same cleanup applies elsewhere. The pulse-fit helper fragments is documented only as "Step 2" of a fit. I'll describe what it does instead: every window [b, f] that keeps the saved energy, each measured from scratch, against a current best, which gives the fragments a cut-off pulse may have left. These are comment-only edits with no behaviour change, so no new test is needed beyond the existing ones still passing.